The serial tests check CommTimeouts one field at a time, and each test checks a different subset. One test of the fake port looks at all five fields. The non-blocking test looks at only three fields on entry and only two on restore. So a stray change to the write multiplier or the write constant goes unnoticed in most places. The tests also repeat the same setup code in several files. I want every timeout check in the fake-port tests to compare the complete set of five values in one readable assertion, so that the tests fail whenever any field is wrong.

At present the fake-port tests of ComSetTimout and ComSetNonBlocking read the fields of platform::CommTimeouts one by one. UnchangedTimeoutDoesNotTouchThePort checks all five fields of the first written record. NonBlockingModeRestoresTheSettingsSavedOnEntry checks readInterval, readTotalConstant and readTotalMultiplier after entering the mode, and only readInterval and readTotalConstant after leaving it. If either write field were set wrongly on entry or restore, those checks would still pass. The problem is the missing fields, and the verbosity around them makes the gap easy to overlook.

The shared serial-test header is gaining a Values helper. It returns the five values as a std::array<uint32_t, 5> in the classic order: readInterval, readTotalMultiplier, readTotalConstant, writeTotalMultiplier, writeTotalConstant. I will bring it in with a using-declaration and replace each group of field checks with one EXPECT_EQ against an array literal. The expected values are {0, 0, 1000, 0, 0} for the written record and for the restored settings, and {0xFFFFFFFF, 0, 0, 0, 0} for non-blocking mode. The array has to sit in parentheses inside the macro because of its commas. I prefer this to writing an operator== for CommTimeouts. The array makes gtest print every value when a check fails, and it keeps the struct's interface untouched.

Comparing the whole record makes the tests stricter. The restore check now also requires readTotalMultiplier and both write fields to be zero. The non-blocking check now also requires both write fields to be zero. I need to confirm the fake port really produces those values, because otherwise the tests will start failing for a real reason. The count checks on timeoutsWritten and the readTimeout check of 500 do not change. The pty-based tests move to the same helper. MappedPort moves into the header and PtyPort is added beside it at the same time, so those files can drop their local copies.